The test file for the main frame's menus and toolbar does not build: an unresolved merge left conflict markers in `init()`. One side writes the language file into a temp directory behind a current-directory guard and uses named language-row constants. The other side builds a test directory straight from the language file but uses hard-coded row numbers. The menu test should compile again on the current helpers and keep the named rows.

`init()` still holds both sides of the conflict. The HEAD side builds a `TempDir` plus a `CurrentDirGuard`, then writes "lang.csv" with captions keyed by `lang_row::kNew` and `lang_row::kPort`. The main side folds all of that into one `TestDirectory` built from `TestLanguageFile`, but it checks rows 92 and 102 as bare numbers. Main has also moved the program start to `StartProgram()`, while `menusAndToolbarAreBuiltFromTheCommandTable` still calls `start()`. The sibling tests were resolved the same way: main's fixture accessors (`modal_->messages`, `frame()`) combined with HEAD's `lang_row` constants. I'll follow that pattern here.

I'll keep main's `TestDirectory` construction, which probably handles the directory and the working-directory change itself, and put the `lang_row::kNew` and `lang_row::kPort` comparisons inside it. The captions stay the same: "New(&N)\tCtrl+N" in column 2, "(&N)New" in column 1, and "Port". I'll also switch the call to `StartProgram()`. I still need to check whether `start()` is called elsewhere in this file, whether `dir_` is already declared as `TestDirectory` (`cleanup()` only resets it), and whether the `TempDir`/`CurrentDirGuard` includes are now unused. The test itself should confirm these captions and keys still appear in the menus and toolbar in command-table order.